Today a key binding is a list of plain key-name strings ("up", "k", "esc", "ctrl+c"), and a key matches when its name equals one of them. A misspelt name such as "ecs" or "pgdn" compiles fine and silently never fires, and the rules for modifiers live only in string spelling. Bindings should be declared with typed keys, so that a wrong key fails at compile time. Matching should compare the whole key press, modifiers included, and a paste should still never match an ordinary binding.

Binding now stores a std::vector<std::string> and Matches compares KeyMsg::name against it, rejecting pastes through the key.paste flag. The decoder builds those names from string tables, so the whole contract rests on both sides spelling "pgup" or "alt+x" the same way. Nothing stops a screen from binding a name the decoder never produces. Since the decoder's tables are moving to a Key enum, Binding should hold KeyPress values too, so that constructions like {Key::Up, Char("k")} or Ctrl('c') are checked by the compiler.

Matches will ask the message for its press through msg.Press() and compare the whole KeyPress with std::ranges::find. A paste carries no press, so Press() returns null and the binding does not match. That replaces the separate paste check and keeps the "never a paste" rule. The enabled check and the AnyKey shortcut stay ahead of it, so AnyKey still matches pastes. Because equality covers modifiers, alt+q does not match Char("q"), and shift+up does not match Key::Up. I keep the vector-not-initializer-list constructor. Its comment now uses {Key::Space} as the example, and the old string case of three keys and no help cannot arise in the same way anymore. Keys() must return the new vector type, so any caller that reads it as strings needs a look.

The tests should build messages from key names through a small testkit helper. They should check that "k" matches but "K" does not, that a paste of "[k]" does not match, and that a disabled binding matches nothing. They should check that esc and ctrl+c hit quit, while alt+q, alt+up, shift+up, ctrl+up, alt+esc, plain "c" and a pasted control byte all miss. They should also confirm that AnyKey accepts a paste and that HelpLine output is unchanged.